Clicking a shortcut in the sidebar sometimes runs the wrong command. Today a click is matched to a command by folder number and position alone. Once a user removes or renames shortcuts, the ones that move up run the commands of their new positions. If the "Wipe" folder is removed, the "Other" folder's items are taken as wipe items. For a wiping tool this means a click can start a destructive action the user never picked. Every shortcut should always run the command it shows, wherever it ends up after removals, renames or folder moves.

Right now `OnOutBarNotify` handles an item click by calling `RunOutBarItem(m_nOutBarFolder, info.nIndex)`. That function holds a fixed table for folder 0 covering Add files, Add folder, Wipe selected, Wipe all, Wipe folder and Wipe recycle bin, each by position. For folder 1 it hard-codes positions 0, 1 and 2 as Remove selected, Remove all and Options. Nothing about the item itself is consulted. The folder index and the row number are taken to mean the command, and its own comment admits this breaks once shortcuts are removed or renamed. It also breaks when a folder goes: "Other" slides into index 0 and its first row would run Add files.

The cause is that the position is only where the shortcut sits now, not what it is. I need something that travels with the shortcut. The icon does. Each shortcut's image index is chosen from the command it runs, probably through the `kOutBarIcons` table that building the sidebar uses, and the control keeps that index with the item. So I'll add `OutBarItemCommand(nIndex)`. It asks `m_wndOutBar->GetItemImage` for the image and maps it back through `kOutBarIcons` to a command id. `RunOutBarCommand` then switches on that id and calls the matching handler. Options still goes through `CQuorrelApp::Instance()` and does nothing when there is no application object, as in the tests.

I considered other ways. One is keeping the position table and shifting it on the removal notifications (codes 7 and 8), but that duplicates the control's bookkeeping and drifts as soon as one case is missed. Keying on item text fails on rename. The icon is already stored per item and is drawn from the command, so it is the cheapest fact that stays true. It also means the click no longer depends on `m_nOutBarFolder` at all, because `nIndex` refers to the selected folder's items, which is what `GetItemImage` reads.

Edge cases: an image below 0 or past the end of `kOutBarIcons` yields 0, and an unknown id falls to the default branch, so such a click does nothing rather than something arbitrary. The handlers still ignore the menus' enabling rules, so Wipe selected asks its question even with nothing selected. That was already the case and isn't this task. The header needs its comment and declarations updated: `RunOutBarItem` gives way to the two new members. `m_nOutBarFolder` is still stored, and its comment should say it follows what the sidebar reports. For that to stay true, the toolkit's `RemoveFolder` should report the new selection as a folder change when the shown folder goes or the selection index shifts. That belongs in the control.

Tests should pin down several cases. Removing a shortcut above another leaves the lower one running its own command. A renamed shortcut still runs its command. After the "Wipe" folder is removed, clicking the first item of "Other" runs Remove selected, not Add files. On the toolkit side, removing the shown folder notifies `OutBarFolderChange` once, with the new index and its text.